The batch program always reads pressures in bar and writes bar-named pressure columns. This holds even when the user picks another pressure unit in the output format. The chosen unit should govern both how pressures in the input table are read and how the results table names and writes its pressure columns. Files should then round-trip in the unit the user works in.

Today BatchProgram::run builds an InclusionReader and calls readHeader without telling it about any unit. The results header comes from ResultTable::header with only the pass-through names and the trapping and melting flags. So options.format.pressureUnit never reaches the reader or the header, and the column names stay fixed. I want to pass the unit in two places. The reader gets it through setPressureUnit before readHeader runs, because the header read probably decides how pressure columns are interpreted. ResultTable::header takes the unit as a new argument so the column names carry it, the way AssemblageTable now builds stems like "ph_" plus the unit key. The web table and the cell table get the same treatment. The include also moves to table/AssemblageTable.h, since that header now lives under table.

The records already take the full format, so I only need to touch the reader and the header here. A test should run the batch with a non-bar unit and check three things. The header names end in that unit's key. An input pressure in that unit is read correctly. The output values come back in the same unit. I still need to check that the default unit keeps the old bar names.